The table benchmark reports only the total extra memory in megabytes after a burst of messages. That makes it hard to compare memory cost across runs with different row counts, or between the baseline table and the new view. I want a per-row figure, in bytes, reported alongside the total and shown in the results table with a clear title.

Right now runChild fills the table, paints it, and reports "burst" and "rss". The rss value is (rssKb() - rssBefore) / 1024.0, so it is total megabytes and grows with size. Comparing 10000 against 200000 rows, or the old table against the view, means doing the division by hand. The simplest fix is a third report taken at the same point: the same RSS delta converted from kilobytes to bytes (times 1024.0) and divided by size. I put it right after rss so both use the same measurement window, before any sort or filter timing adds memory. rssKb() is called again, so the two numbers can drift a little, which is fine for a benchmark. size comes from the sizes list, whose defaults are all positive, so the division is probably never by zero.

main keeps names and titles as parallel lists, and the summary probably pairs them by index. So "rowBytes" has to go in the same slot in both lists, right after rss, with the title "extra RSS per row (B)". That way every later column keeps its label. I still need to check how main gathers the reported values by name, to be sure a new key shows up without any other change. To check the result, the reported figure should equal the rss value times 1024 times 1024 divided by size, up to the drift between the two RSS readings.